When a FAT directory is recovered from deep-scan hits, its cluster chain often cannot be followed. The volume may have no usable FAT copy, or the deleted directory's chain may already be freed. Today only the first cluster of such a directory is read, so every entry stored in its later clusters is lost, even when the scan saw those clusters as one contiguous run of directory sectors. A walk should be able to say how many clusters the starting directory spans, and the reader should use that count when the FAT gives no answer. Directories whose chains are intact must read exactly as before.

ReadFatDirectory builds the chain by looking up each cluster's successor with ReadFatCopyEntry. The chain stops at a visited sector, a repeated cluster, the cluster limit, or a failed lookup. A successor of 0 ends it without notice, because the loop moves to cluster 0 and the next DirClusterSector check then fails. In both cases a directory whose FAT entries are missing or freed comes back as one cluster. That is the common case for the directory groups the deep scan finds, because the rebuild reads them without a FAT copy or from a freed chain. The scan already knows how many directory sectors lay together, and the reader simply has no way to receive that count.

I will record why the chain ended with a chainLost flag. It is set only when the lookup fails or returns 0, and not on a visited sector, a cycle or the cluster cap. Only in that case do I extend the chain cluster by cluster (chain.back() + 1), up to min(contiguousClusters, maxClusters). The extension stops at the first cluster that DirClusterSector rejects or whose sector is already marked visited. A directory that ends on a real end-of-chain marker is never padded with the clusters after it. A count of 0, the default, changes nothing, so every existing caller behaves as before. If the chain is empty nothing is extended and the function still returns 0.

WalkFatDirectory has to pass the count through, but it applies only to the first directory of a walk. Subdirectories reached from it have their own start clusters and no count from the scan, so they get 0. The function already takes an optional ClusterTypeMap pointer as its last defaulted argument. Adding a second defaulted scalar next to it would make the call sites fragile. I will bundle both into a small FatWalkContext struct holding typeMap and firstDirClusters, and pass it by pointer with a default of nullptr. A null context, or a context without a map, then means no start-cluster restoration, as a null map meant before. WalkFatVolume will build a context holding only its type map, so its behaviour stays the same.

I considered always reading onward from a broken chain until a sector stops looking like a directory. The plausibility test is loose enough that this would pull in unrelated data and parse garbage entries, whereas a count observed by the scan is a real bound. Limiting the extension to the lost-chain case also keeps healthy volumes unaffected.

Beyond this file, the header needs the new struct, the new signatures and updated comments. The rebuild code that walks directory groups from hits has to fill firstDirClusters from the run length it saw. That caller lives elsewhere and still needs checking, probably alongside the FAT rebuild notes and table checker being wired in. The old stub for the fragment-based FAT rebuild goes away as the real one arrives.

Tests should cover several cases. A directory spanning three contiguous clusters with free FAT entries, walked with a count of 3, yields the entries of all three clusters. With a count of 0 it yields only the first. An intact chain ending in an end marker is not extended even when a count is given. The extension stops at an already-visited sector and never exceeds the directory cluster cap. Subdirectories of the first directory are read without the extension.